The segment list gives no sign of which record is playing. The row now playing should carry a marker beside its record number, with a matching word for assistive technology, and that marker should move or clear as playback changes. This matters most on long recordings.

To mark the playing row, the model has to turn a start offset into a row position. Then it can tell the view that exactly that row's decoration changed, both for the row that was playing and for the one that plays now. SegmentTable offers Row by position and ForgetRowsBefore, but no lookup from a file offset. A linear scan over m_rows would be slow on large files. Since rows are held in the file's order, a binary search with std::upper_bound on StartPosition fits. It returns the first held row that starts past the given offset, or 0 when none does. A caller looking for a row starting exactly at X can pass X - 1.

The result must be a 1-based position consistent with Row, so I add FirstHeldRow() to the index within m_rows. Held rows then keep their numbering after earlier rows are freed. Rows freed by ForgetRowsBefore are not searched, which is fine because they cannot be playing anew. The declaration and comment go in the header. Tests should cover: an offset before the first row, an offset one less than a row's start, an offset equal to a row's start (which should give the next row), an offset past the last row (which should give 0), and positions after ForgetRowsBefore that still count the freed rows.